Imported models often come in lying on their side. The importer treats every file as y up, but Blender files, many OBJ and STL files and others stand on z. The model should stand on whatever axis its format, its file or its own shape gives. An --up option should override that, and the report should state the axis chosen and why.

A model's own camera that sees none of the model should not be picked by default. The report should also count only the model's objects and faces, keep the flight's length apart from the import's time, and warn about cut texture coordinates only where a texture is drawn.

Right now the reader turns every assimp position with a fixed y-up-to-z-up map, (x, -z, y). That is right for glTF and for files assimp has already turned, such as Z_UP Collada or Quake models. It is wrong for Blender, for z-up OBJ and for most STL. The tests only check y-up material, so nothing catches a model lying on its side. I want the importer to decide the up axis in a set order. An --up option wins first. Then what the file says, as FBX does. Then what the format implies. Failing all of those, a guess from the geometry. The report carries the result as "up" with an axis and a "why" of option, file, format or guess, and the tests match that JSON fragment exactly.

To pin down more than the label, each up case also checks the fit. The fit stands the turned model on z = 0, so the offset's z has to lift the model's lowest point along the chosen axis onto the snow. The test opens the file with assimp itself and builds a box of every triangle vertex under its node transforms. It takes the low end on the axis, or the negated high end for a negative axis such as -x, and expects the offset to equal minus that times the scale. For the guess I need controlled input, so the test writes a small house as OBJ text. It has a ground plate, walls and a pointed roof, and is written once y up and once z up. The other cases cover regr01.obj, which stands on z, and Wuson.stl, which stands on y. Spider_ascii.stl stands on its leg tips and has no flat base, so it should fall back to z because STL files usually stand on z. An --up option is also checked against both a guess and a format.

The second problem is the camera. assimp reads TargetCameraAnim.3ds and CameraRollAnim.3ds without the camera's target track, so the camera looks straight up and sees nothing. Today the model table exempts that case with a faces_model flag. That flag accepts a useless default flight. A cleaner fix is for the importer to test whether the model's camera sees any of the model. When the camera was only chosen by default, the import gives way to the orbit and warns that "the model's camera sees none of the model at" some moment. When --flight camera was asked for, the import keeps the camera and still warns. So I drop faces_model, expect "orbit" for TargetCameraAnim, and add a two-case test on CameraRollAnim.

The existing animated-camera test should now pass --flight camera. That way it follows the camera no matter what the default choice becomes. I also want a test for a still camera in Cameras.gltf. Its position is the node chain's world transform applied to the origin, mapped y up to (x, -z, y), scaled and offset. The test compares that with slot 2 as the scene command loads it at keyframe 0.

For the report, the objects count should equal assimp's mesh count, not count the snow field. Faces should match the triangulated count. The flight's length should be reported as flight_seconds, within one frame at 17.5 per second of the --seconds value. The import's time is reported separately, and no bare "seconds" key should remain, since it reads as the flight's length.

Last, regr01.obj has UVs far beyond 64 repeats but no textured material. The "repeat their texture" warning should not appear for it. The up-axis test needs the house writer, the assimp box helper and the fstream and postprocess includes.